The seal verifier reports "Záznam … zapečatený v denníku chýba" for every sealed record that is no longer in the journal. That includes records the program removed itself: a clerk's delete, the purge, or a reserved new record given up after its day was sealed. These are legitimate removals and should not show up as rewritten history. Only records that vanished without the program's own deletion entry should be flagged.

Today checkGone walks the sealed entries grouped by key. For any record that was sealed but is now missing, it adds a RecordGone finding, and it never asks why the record is gone. The program's own removals leave a deletion entry (akcia Zmazanie) in KolvarZmeny, and the next seal takes that entry in. The auditor already reads exactly this set to explain number gaps. So I move that query into a shared audit::removedRecords and have the verifier skip any missing id found in it. I load the set lazily in a std::optional, and only when a sealed record turns out to be missing, because most runs never need it. Reading it once up front would waste a scan.

This only works if the deletion entries actually exist and survive. cancelReservation has to write one when the record's day is already sealed, not only when a later number follows it. The purge must no longer drop orphaned change-log lines on or before the last sealed day. That needs seals::lastSealedDay. The test should cover a clerk's delete, a purge, and a given-up reservation, both with and without its number reused, on each engine. Each case must produce no findings.